The assistant filter window describes its two grids with hand-written title lists ("Drawing", "Numbers" and "Value", "Frequency", "Percent"). It writes the same rows to the work tables by table name ("tmpDrawings", "tmp"). What the grid shows and what lands in the work table are kept in step by hand, and nothing ties them together. Other forms are moving to shared field descriptions for their work tables. This window should do the same, so that its grid columns, its titles and its stored tables all come from one definition. Its custom caption for the value column should keep working.

Right now the constructor gives `drawingsRows_` and `resultRows_` literal lists of column titles. `ShowDrawings` and `ShowResults` then call `ReplaceWorkTableRows` with the table names "tmpDrawings" and "tmp". `ShowResults` copies the model's field names and overwrites index 0 with the caption when one is given. So the table layout lives in two places: the title literals here, and whatever schema the work-table code holds for those names. The caption trick also relies on the value column being first and the titles being plain strings.

The work-table code is being reworked around field lists instead of a fixed array of table names. The prediction form's trend and verification code already build a field list, give it to `ReplaceWorkTableRows`, and pass the same list to the model. I'll follow that pattern. The drawings grid takes `WorkTableFields("tmpDrawings")` and the results grid takes `FrequencyFields()` from the frequency calculator, which is why that header is now included. After that, each writer passes the model's own `Fields()` to `ReplaceWorkTableRows`, so the grid and the table cannot drift apart. I could keep the name-based overload and only swap the titles. That would leave two sources of truth, which is the thing I'm trying to remove.

For the caption, I set it through `fields.Field("Value").Title` instead of index 0. Order matters: I write the work table first, using the unmodified fields, and only then rename the column for display. That way the caption never reaches the stored table's schema. The caption has to be applied to a fresh copy taken from `resultRows_->Fields()` on every call. If it were applied to the model's stored list, a later call without a caption would probably keep showing the old caption. I need to check whether `Fields()` on the model returns the list with display titles already applied. I also need to confirm that `FrequencyFields()` actually names its first column "Value", or the lookup will fail at runtime. The include block gets sorted while I'm touching it.

A test should fill results once with a caption and once without. The header should show the caption only in the first case. The work table's columns should be the same both times and match `FrequencyFields()`. A second test should check that drawings written through `ShowDrawings` land in the table that `WorkTableFields("tmpDrawings")` describes, with the same column count the grid shows.